The control tests still build components the old way. They call plain `new` on `TPopupMenu`, `TMenuItem` and the controls in the form helper, and they declare `TSpeedButton` and `TBitBtn` directly on the stack. Components are now meant to come from the library's `New<T>` creation routine, whether or not they have an owner, and then be freed by their owner or by an owning pointer. Objects made any other way skip that path. These tests should create every component the way application code must, so that they check what users actually get.

Right now the control tests make components in two ways. The `Add` helper on `TfrmCtl` and the menu tests call `new T(owner)` with the form as owner. The bitmap and glyph tests declare `TSpeedButton button(nullptr)` and `TBitBtn bit(nullptr)` as locals, so the object lives and dies on the stack with no owner at all. The owned objects look fine, because the form frees them. The catch is that none of these objects goes through the creation routine the rest of the code base is moving to.

I take `New<T>` to be the one supported way to create a component. It probably does work that has to follow the constructor, such as a step after construction where virtual calls reach the most derived class, or some registration the owner relies on. I'd confirm exactly what it does before relying on that reading. `TMenu`'s constructor builds its root `TMenuItem` through it as well, and the data-set and socket-connection tests are changing the same way. So a component made with bare `new`, or placed on the stack, is a half-made object that the library no longer promises to support. The tests should not hide that by working anyway.

For owned components I keep the same owner and only swap the creation call. That covers `Add<T>` with `this`, and the popup menus and menu items with `form.get()`. Ownership and destruction stay as they are, so the rest of each test reads unchanged. For the stack-allocated buttons there is no owner to hand the object to, so I hold it in a `TOwnedPtr`, the same holder the mask-edit test already uses for its unowned `TForm`. I prefer that over giving the buttons a throwaway owner, because the tests are about glyph counts and have no form. The cost is that `.` becomes `->` at each use, which is mechanical. Elsewhere the changes keep a reference such as `TClientDataSet& ds = *dsOwner` to avoid rewriting long bodies. These two tests are short enough that writing the pointer form directly is clearer.

One edge case is destruction order. In `Bitmaps` the `TBitmap twoGlyphs` is declared before the button, so the button is destroyed first, which matters if it keeps a pointer to the glyph. In `ButtonGlyph` the `TBitBtn` is declared before `TBitmap four`, so the bitmap goes first. That is the same order the stack version had, so nothing changes there. Still, I should check that `SetGlyph` copies the bitmap instead of keeping the pointer. Menu items passed to `menu->Items()->Add` are owned by the form and also referenced by the menu. That stays as before, since only the creation call differs.

Other test files and the benchmarks have the same pattern with `TSocketConnection` and `TClientDataSet`, and those are changing alongside. I should search the whole project for any remaining bare `new` of a component class, or any component held by value, in tests, in the form classes such as `TfrmMask`, and in library code like `TMenu`. It would also be worth seeing whether the library can catch misuse, for example an assertion in the component base class when something skips `New`. That would keep this from creeping back.

These edits don't change what the tests check. The glyph counts (2, then 4, 1 and 4 again), the radio-item grouping, the shortcut routing and the tool-button layout must all still hold. What they pin down now is that the behaviour holds for components built the supported way, owned or unowned. If `New` starts doing more work after construction, these tests would catch a control that depends on it.